The Trim tab's tests can only click a section of a time field, press a handful of keys and type digits. Users also select the whole field and type a full time with or without colons, paste a time, clear sections with Backspace or Delete, step sections with Up and Down, press Enter, and drag over a few sections. None of this can be written as a test step today. The times read back are the fields' stored times, not what they display, so a refused or half-typed entry goes unnoticed. The helpers should support these ways of typing and read back exactly what each field shows.

Today the helper header gives a row of steps a small vocabulary. "click Start minute" clicks a section, and "OK End" clicks a button. Five key names (Left, Right, Home, End, Tab) are pressed, and anything else is typed with keyClicks. trimTimesShown reads each field's time() formatted as "hh:mm:ss". clickSection works out where to click by assuming the text always has that fixed layout, with the section starting at section * 3 and two digits wide. It then judges success by currentSectionIndex.

Both assumptions break once the tests cover how users really type. While a section is being typed, the text can read "01:5:00", so section * 3 no longer points at the minutes or seconds. Reading time() hides the very thing the new tests need to catch: a field whose text differs from the time it holds, such as a half-typed entry or one the dialog refused. So trimTimesShown should return text() and compare what the user sees. The fields are also becoming SectionTimeEdit rather than a plain QTimeEdit, and I doubt currentSectionIndex keeps meaning the same thing for them. I would rather judge a click by what it visibly did, which is that the section's characters end up selected in the line edit.

To locate sections I will split on colons instead of fixed offsets. sectionSpan walks to the section's colon and takes everything up to the next colon, or to the end of the text when none follows. That handles a one-digit section and the last section alike. textPoint keeps the old premise that the text is centred in the field and gives the x-position before a character. Both clickSection and the new dragOverSections build on it: the first clicks the middle of a span, the second presses at one section's start and releases at another's end. For the drag I send a hand-made MouseMove with the left button held, because QTest's mouseMove probably does not report a held button, and the line edit would not extend its selection without it. The drag passes only if the selected text is exactly the text of that stretch.

I will add Backspace, Delete, Up, Down and Enter to the key table. Enter maps to Key_Return, which is what a keyboard's main Enter key sends. "select all" becomes Ctrl+A and "paste 01:02:03" puts the time on the clipboard and presses Ctrl+V. All of them go to the focus widget as the existing steps do, which needs QClipboard and, for the pair, utility. Because a field is named only after "click", "drag" or "OK" and a key name is matched against the whole step, "End" still means the key and not the field.

Elsewhere, the dialog gains takeTypedTimes and a refusal for a typed time that is no time. The test file gains looksRefused to spot the red of a refused field. The table-driven tests are reworked so each row carries its steps, the times shown and the trim the job gets.

The tests should pin down several cases. A whole time typed over a selected field, with or without colons or after Home, lands as typed. A pasted time is taken. Sections cleared with Delete or Backspace and then retyped give the intended time. Up and Down step the clicked section even mid-typing. Duration's sections typed in any order work. A time past the file's length is brought to that length as a whole, never digit by digit, on both the 65-minute clip and the 20-second one.